The hooded figure's portrait shows sharp, faceted corners on the hood opening and the hood trim. The polygon outlines read as jagged points rather than soft folds of cloth. Both outlines should have gently rounded corners so the hood looks like draped fabric.

Right now HoodOpening returns a bare PolygonMask of ten points. HoodTrim builds a wider copy of the same outline, scaled by 1.08 about (83, 90), and subtracts the opening from it. Every vertex is a hard corner, so the hood edge looks cut from card. Another file already has a Rounded(mask, radius) helper that rounds off polygon corners, but it sits in an anonymous namespace there. I'll make it visible by moving it out of that namespace and declaring it in the shared header. That is better than adding more points to the polygons or writing a second smoothing routine here.

I'll round the opening with radius 4. In HoodTrim I'll round the wider trim with radius 4 before the Without, so the band's outer edge matches the opening's softness. Because the subtracted opening is itself rounded, the inner edge follows the same curve and no sliver appears. A test or golden image should check that the trim ring still surrounds the opening with no gaps at the rounded corners.